The fork-and-wait code that runs a test's work in a child, which may be killed by SIGKILL from an injected fault, is copied into more than one fault-injection test. Each copy must be kept in step by hand, and they can drift apart. I want one shared helper that both suites call. Behaviour must not change: each test still reports which kill point failed.

Today killedAtRename forks. The child sets fsutil::io::setFaults with killAtRename = k, runs the work, and exits 0. If the work throws, it prints "child failed" and exits 2. The parent waits, returns true on SIGKILL, and otherwise expects a clean exit 0, tagging the failure "at rename k". RepoFaultTest has a near-identical copy that differs only in its setup and its "at write k" tag. The sensible move is to lift the fork, wait, exit-code and status logic into the shared testsupport header beside the existing fault helpers. The helper takes the work and a context string. Each caller passes a lambda that does its own setup.

Setting the faults stays inside the lambda, so it still happens only in the child and the parent's fault state is never touched. The message tag is built as "at rename " plus std::to_string(k), which keeps the failure text the same as before. The header needs csignal for SIGKILL. The existing crash-consistency tests should keep passing unchanged. They already pin down both outcomes: killed at a given rename or write, and finishing cleanly.